The test sources break the project's naming and formatting conventions in several places. Function and constructor parameters are written in PascalCase (Color, Columns, Index, Settings), the way members and types are written. That makes parameters hard to tell apart from fields such as Game or Dialog. Some long QTest data-row chains are also left in a hand-written layout that the project formatter would not produce. I want the test helpers to use lower-case parameter names and the formatter's layout, so the whole suite reads consistently and later formatter runs make no noise. Test behaviour must stay exactly the same.

In the correct-answer dialog test, several helpers take PascalCase parameters. ToRgb takes Color, TRig::Open takes Columns, and ShapeCentre takes Index. In the same file, members and types are also PascalCase: Game, Dialog, Lefts, PanelFace. Inside Open, the parameter Columns sits next to Game.Logic. In ShapeCentre, Index is used to look up Lefts. A reader cannot tell from the case which names are locals and which belong to the fixture. The other test files I'm touching have the same habit in TRig's constructor, NavyRuns, HoleCentre, ReadDigit, StartGame, CountPixels and TGame. So this is a sweep over the whole suite, not one file.

The fix is to rename each parameter to lower camel case and leave everything else alone. I'll rename only parameters and function locals, not members or types. Lefts, PanelFace, TRig, Ok and ShapeCentre keep their PascalCase, because that is the convention the members follow. One spot needs care: in the custom-board rig, the constructor parameter Rows would become rows, and there is a member function Rows() returning the slider. The new lower-case name actually removes that near-collision. In the digit-reading helper, the static tables BarCentres and Masks are function locals, so they become barCentres and masks too.

Prose that names a parameter has to follow it. The comment on Open says "a game of Columns holes"; it should say columns. The comment on CountPixels should also refer to the lower-case area, shot and wanted. Otherwise the comments point at names that no longer exist.

For layout, the data functions build rows as a chain of << into QTest::newRow. The current one-line form of the geometry rows and the help rows is what the formatter rewrites. It breaks after the first string literal and aligns the following << under it. I'll take the formatter's output as it comes rather than hand-tune it, even though the break after the object name looks odd. Keeping to the tool is what stops the churn. In another file, the include for AppFakes moves into sorted order for the same reason. The brace list in ReadDigit also gets one element per line.

There are edge cases to watch. A rename must not shadow anything: lower-case columns, index and color must not collide with an existing member or a Qt name that the bodies rely on. In ToRgb, color is only used in bit operations, so that one is fine. The expressions themselves, such as the qRgb channel extraction, the 3 + Lefts[index] + 12 arithmetic and SetBoardSize(columns, 10), stay textually the same apart from the names.

No test needs to be added. The existing suites are the check. Each data row must keep the same name, object, parent, rect and context value, and each help row the same way, control and expected calls, such as "8:1" for F1 and for What's This on OkButton. A clean build plus an unchanged pass of these tests confirms the change is purely cosmetic. Running the formatter again afterwards should produce no further edits.